When a part of a window goes away (a card deleted from the keyboard, say), the keyboard should move to the control beside it: the next one, else the one before. That choice must never land on a control inside the part that is going, nor on a container that holds it. Lists that read their header before themselves break this, because the header counts as coming before the list. Deleting from the keyboard would then leave focus on something about to vanish, or on a nameless pane, which strands screen-reader users.

Today the stopBeside test covers only a plain QWidget holding one "inside" button, placed between a "before" and an "after" button. It checks that stopBeside returns "after", then hides "after" and checks that it returns "before". That case never tests the rule that matters for deletion. Here the part's own controls come after the part's position in the reading order, so they are skipped naturally. A list under its header is different. The reading order probably visits the header (inside the part) before the list widget itself. So "the stop before the part" can be the header, which goes with the part. An ancestor that holds the part could also count as a neighbour, and that would leave the keyboard on a nameless pane. The table, feedback and summary deletion tests elsewhere all depend on stopBeside skipping both kinds.

I turn the test into a data-driven one over the kind of part and whether "after" is shown. The expected neighbour is named by object name and looked up with findChild, so the existing box case and the new list case share one body. Instead of hiding "after" part way through, I set its visibility before show(). Each row is then a clean layout.

The rows pin four outcomes: the box gives "after", else "before"; the list with its header gives the same two answers. Nothing inside the list, the header included, may be returned, and neither may the root that holds it. stopBeside itself probably needs to skip descendants and ancestors of the part wherever the order places them. That still needs a look.